The command-line `info` command and the shared archive-information routine work out the same numbers separately. The shared routine ignores the password, gives no reason when an archive cannot be opened, and has no packed size, encrypted-entry count or ZIP64 detection. `info` should get its figures from that one routine, and failures should still be reported clearly.

Right now `archiveInformation` always passes an empty password to `format->list`. It returns a bare `ArchiveInformation` when the format is unknown or listing fails, and it gives no reason for the failure. It adds up only the original size, the folder and file counts and the method names. `commandInfo` therefore does its own listing. It stats the file, adds up packed size, encrypted entries and entries at or above 0xFFFFFFFF, and keeps its own set of methods. That is the same logic in two places. I will give `archiveInformation` a password parameter and fill in `info.failure`: from `failureToOpen(path)` when no format matches, and from `list.failure` when opening fails. I will add totals for packed size, encrypted count and ZIP64 entries. The ZIP64 count only applies when the format name is "ZIP", so it reuses the flag that `namedMethods` already checks.

Every caller of `archiveInformation` needs the extra argument, so I still need to check the other call sites. The struct needs the new fields. `commandInfo` then just prints from the struct, and it prints the ZIP64 line only for ZIP. Tests should check that a password-protected archive lists with a password, and that an unreadable path gives a useful failure. They should also check that an entry of exactly 0xFFFFFFFF bytes counts as ZIP64, and that encrypted counts and packed totals are correct.